The playlist gives no sign of which recordings contain G-sensor events. You have to open each clip and look at its timeline to find the bumps or hard braking worth reviewing. Rows whose recorded G-force goes above the user's event threshold should be marked, and screen readers should announce it too. The mark should follow the threshold setting as soon as it changes. It should also appear for a clip whose record was only just made when it was played.

At present the view builds the FileModel with preferences for sort order, play mode and recording time. Nothing about G-force reaches the model. The timeline already derives events from the stored record, using the threshold read from the "eventThresholdG" setting. So the information exists, but only for the clip that is playing. I want the model to get each path's peak G-force and the current threshold through the same preferences mechanism the other callbacks use. That keeps FileModel testable with fake callbacks rather than a real store.

In the view, the peak lookup is a small function. It selects the record by path from RecordStore's record table and returns GSensorEvents::peak of that record, or -1 when there is no record. The threshold comes from AppManager, which is where the setting now lives, along with an eventThresholdChanged signal. I wire that signal to FileModel::refreshEventThreshold so the marks update without reloading the list. A newly added file usually has no record yet, and the record may only be written when the clip is first probed for playback. So in durationChangedSlots, after mapBridge->prepare, I ask the model to refresh the peak for currentPath.

Tests should cover several cases. A peak above the threshold is marked. A peak exactly at the threshold is not. Lowering or raising the threshold flips the mark. A missing record (-1) never marks at any threshold. A record that appears later gets picked up by the refresh.